The shared test harness for the shogi UI has knobs that no test uses. Its script carries a book choice, its fixture can start the app without showing it, and the dialog filler has a general helper for ticking buttons. Each of these adds surface that readers must understand for no benefit. The harness should be trimmed to what the suites actually exercise: the app always shown, and the new-game dialog always answered with the book on, plus the script's first player and level.

Right now the fixture's constructor takes a `show` flag that defaults to true and forwards it to `app->Start`. `Script` has a `bookChoice` field set to 1. When the scripted ask function meets a `CNewGameDlg`, it uses a local `check` lambda to tick 1004 or 1005 for the first player and 1006 or 1007 depending on `bookChoice`. As far as I can tell, every test builds `TestApp` with no arguments and never changes `bookChoice`. So the only paths that actually run are a shown app and button 1007. The `QDialog` include also looks unused, but I still need to check that nothing else in the file relies on it before I drop it. Around this, other tests are being cleaned up too, for example removing lines that only repeat the defaults, such as setting `level` to "Easy".

I'll make the constructor take no arguments and always call `Start(true)`. I'll drop `bookChoice` and the `check` lambda, and in the new-game branch set the first-player button and 1007 directly, with a comment saying the book is always on. Keeping the `pick` lambda makes sense because it is still used for the level combo. The risk is that some suite I haven't checked constructs `TestApp(false)` or sets `bookChoice`; that would simply fail to compile, so a full build of the test targets will catch it. After the change, the existing game tests should still pass unchanged. They should still show the level's track, 2, after `OnNewGame` under the default Easy script.